Schema tests look protobuf files and types up by name, including the text form of a packed Any. Now that the library registers its schemas lazily on first use, those lookups can depend on test order. Every test should see the full schema set, whichever order or subset runs.

Right now the test helper `Pool()` returns protobuf's `generated_pool()` directly. The library no longer relies on that pool being complete on its own. `GeneratedPool()` runs `AssignDescriptors` over the outside tables and then the library tables, once, inside a static local. Library code such as `ToJson`, `FromJson`, `TextString` and `LibraryRules` now calls it first. A test that goes straight to the raw pool skips that step, so it probably finds a file or type only if an earlier test happened to trigger registration. Running one test under a filter, or shuffling, would then break it.

I route `Pool()` through `GeneratedPool()` so fixtures use the same pool the library does. That alone does not cover lookups the tests don't make themselves. For example, TextFormat resolving a packed Any's type by name never calls `Pool()`. So I also register a global test environment whose `SetUp` calls `GeneratedPool()` once before any test runs. Repeat calls are harmless because the accessor initialises only once. A test should pin down that a single test run by itself still resolves every schema file and prints a packed Any in full.